When someone starts the app without permission to open a supported keyboard's hidraw nodes, nothing explains why the keyboard doesn't show up. The CLI already has a diagnosis for this (udev rule, session, reload commands), but GUI users never see it. At startup, the GUI should say once, in a warning that doesn't block the main window, that the keyboard is there but can't be opened, and give the commands that fix it. Simulated runs should not show it.

Right now `CKeyloomApp::run` parses the startup arguments, builds the dialog, hooks up the instance server's request notifier, and goes into the event loop. It never checks whether a supported keyboard is present but unopenable, so a missing udev rule or an inactive login session just shows up as an empty device list. The CLI does that analysis: the hidraw access scan, the rule folder lookup, the loginctl session check, and the suggested reload command. Because it lives inside the CLI, the GUI can't use it. In the other file that logic moves into a shared device module (`device/KeyboardAccess.h`), and on top of it I expect a core function, `accessNotice()`, that returns the user-facing text or nothing.

In the app I call that function once after the dialog exists. I post it with `QTimer::singleShot(0, &dialog, ...)` so the main window appears first, and I skip it when `args.simulate` is non-empty, since a simulated keyboard needs no device access. The box comes from the existing `buildMessageBox` with a `MessageRequest` (key `KEYLOOM_NO_ACCESS`, warning icon). That keeps its look consistent with other messages, and the key can probably be used for suppression or lookup. I don't use a modal `exec()`: the box is made non-modal, parented to the dialog, marked `WA_DeleteOnClose`, and released from the `unique_ptr` so Qt owns it. Showing it once per start is enough.

The loginctl probe runs a subprocess on the GUI thread once the event loop is going. It is brief, but I should check that it doesn't stall startup when loginctl hangs. Tests should cover `accessNotice()` returning nothing when access is fine or no keyboard is present, and text with the fix commands when it is blocked. The CLI's diagnosis output should stay the same after the move.